When a printed text contains a leftover line break such as "\r\n", it should not spill onto another line or corrupt the page. The control characters should take up their cells as blanks, so the page text and the rendered page keep each line intact.

Characters() splits a string into UTF-8 cells, and today it passes control bytes such as '\r' and '\n' straight through. A stray line break then lands in PageText and breaks the line grid. DrawPage also hands item.Text to pango unchanged, so pango would wrap the text onto a new line at the break. I want every byte below 0x20 to fill its cell as a single space. That way the column count stays the same and the break never reaches the output. I prefer this to stripping the characters, because stripping would shift every character after the break one cell to the left for each stripped byte.

Characters() covers the page and report text. DrawPage needs the same mapping done separately with replace_if on a copy of the text before the pango call. The test prints "FIM\r\n!" at column 30 and expects "FIM  !" on that same line, with two blanks. This pins down one cell per control byte and shows that nothing wraps to another line. The Notification and explicit cleanups are unrelated tidying.